The push-notification service code and its tests are tied to the UI layer's Application class. They use its state enum, its launch-option key and its singleton, and they pull RunLoop from the UI headers. This means the service cannot be built or tested without the whole UI application. The services layer should depend only on narrow foundation and service-level abstractions. The tests for the local push client should then keep exercising the same behaviour without naming the UI Application type.

Right now LocalPushNotificationClient reaches for Application::instance() in start() and deliver(). It takes an Application::State in handleNotification, and it reads Application::kLaunchOptionsRemoteNotificationKey from the launch options. Its test mirrors all of this. It builds rows with int(Application::State::Active/Background), casts back with Application::State(state), and passes the launch key through Application. RunLoop is included from platform/ui even though nothing about it is UI. The cause is plain coupling: the services layer depends on the top of the UI stack.

I'm pulling the state enum into its own foundation type, ApplicationState. Application keeps a `using State = ApplicationState` alias so existing UI callers still compile. The remote-notification surface becomes an interface the services code can ask for: the launch key, the registrar type, setRemoteNotificationRegistrar, receiveRemoteNotification, and a current() accessor. Application implements that interface. I'd rather do this than forward-declare Application or hand the client a callback. The client really does need both registering and delivery, and the interface names that contract directly. RunLoop moves to platform/foundation, so every include of it has to follow, the benchmark's included.

In the test only the names change. The three data rows still expect "alert Hi/badge 2/sound default", "localized K/custom note/resumed", and an empty log. The launch-options case still checks that nothing reaches the delegate before it is set. One edge case matters: when no host is current, deliver() falls back to handling the notification as Active. The test runs without an Application, so it should still pin that path down. It should also keep confirming that a non-Active state adds "resumed".